When someone adds or renames a keyword and picks text that is already in use, the edit window only says the keyword is invalid. It should also say which keyword that is and what it already belongs to, so the user does not have to search the list for it.

Right now the edit dialog's OK handler calls Prs_IsValidAlias on the new text when adding, or whenever its canonical form differs from the original's. If the check fails, it shows the fixed kInvalidKeyword message with a Stop icon and returns. The dialog has no idea what the text clashes with, because only the store owned by the keywords list form knows. I won't give the dialog a reference to the store. Instead, Run takes an optional callback that turns a text into a description of what it names, or "" if it names nothing. The dialog keeps that callback in a member and, when the detail is non-empty, adds it on a new line after the message.

The default is an empty std::function, so existing callers still compile and still get the plain message. The callback also has to be checked before it is called. The list form's EditKeyword passes a lambda that calls KeywordInUse(store_, text). That helper, and whatever it returns for text that is invalid but not in use, probably still needs a look. A test should cover four things: in-use text adds the extra line, unused invalid text shows only the message, a missing callback behaves as before, and an unchanged keyword during modify runs no check at all.